The edge-cell runs check every piecewise device at step end for two faults: a blocking device pushed past its knee, or a conducting one carrying current backwards. The line rectifier's diodes cannot be read that way yet. There is no way to get a line diode's on state, voltage, current and forward voltage as the last step left it. Nor is there a way to find where those values are stored. That leaves the bridge out of the device check.

Today the line rectifier file offers LineDiodeConducting, which reports only whether a diode conducts, with its current and slope. The new device layer wants more per diode: conduction, voltage, current and knee. I'll add LineDiodeOf, which fills those from lineRectifier through the kDiode member pointers. For the knee it uses pLineSourceInput->rectifierForwardVoltage. It returns false for an index outside 0..kLineDiodes-1, for a diode the rectifier case lacks (LineCaseDiodes bit d), or while the current is still NOT_SET, meaning no step has solved it.

The step-end recorder probably needs the addresses of a diode's state, voltage and current rather than a copy, so that it can watch them. For that I'll add LineDiodeFields, which hands back pointers into the same record. Its mask comes from pSettings->lineRectifierVariant, not from lineStep.in.rectifierCase. That lets it answer before any step has run. The choice should be checked against how the recorder uses it. Tests should cover a diode the variant lacks, an index out of range, a diode read before its first solve, and a knee value that matches the line source input.